Every test in the logcat test file opens with a `Sandbox sandbox;` line. The tests are also spread over several suite names (LogcatDump, LogcatOptions, LogcatFollow) even though they all need the same isolated box root. This repetition is easy to forget in a new test, and forgetting it would let a test touch a real root. The logcat tests should be grouped under one suite, and each test should run in a fresh sandbox without having to ask for one. The tool tests should follow the same convention, so the whole host test suite stays consistent and harder to misuse.

Today each logcat test is a plain `TEST` under one of three suite names: LogcatDump, LogcatOptions or LogcatFollow. Each one starts by constructing a local `xkt::test::Sandbox`. The sandbox object is never referenced afterwards in these four tests. It exists only for its scope: it sets up an isolated root for `writeTo`, `LogBuffer::get`, `LogReader` and the spawned `xkt-logcat` and `xkt-log` processes, and presumably tears that root down when the test ends. The `using xkt::test::Sandbox;` declaration is there only to make that one line shorter.

The need is structural, not a bug. Sandboxing is a per-test invariant, but each test has to restate it by hand. The shared test helpers now offer a `SandboxTest` fixture. It probably owns a `sandbox_` member and offers a `path()` helper, which is how the tool tests are being rewritten. So I declare `class Logcat : public xkt::test::SandboxTest {}` and turn each test into `TEST_F(Logcat, ...)`. I drop both the local sandbox and the now-unused using-declaration. I could instead keep the `TEST` macros and put a sandbox in a helper. That still relies on each test remembering to call it, and googletest fixtures are the idiomatic place for per-test setup. Merging the three suite names into one is a side effect of sharing a fixture, and it also makes filtering by `Logcat.*` simpler.

There are a few edge cases to check. `ClearAndSizesActOnTheSelectedBuffers` calls `setenv("XKT_LOG_BUFFER_SIZE", ...)`. Whether that variable is cleared afterwards depended on the old `Sandbox` destructor, so I need to confirm the fixture's teardown behaves the same. `ViewerFollowsWithF` starts a background `xkt-log` via the shell. That process must still inherit the sandboxed environment. It should, provided the fixture sets `XKT_ROOT` in `SetUp` or its constructor before the test body runs. Fixture construction order then matches the old local-object order for everything the test body does.

The tool tests move to the same pattern under a `Tools` fixture. There, `sandbox.root()` and `sandbox.path(...)` become `sandbox_.root()` and `path(...)`. No new assertions are needed. The existing expectations on output formats, filters, clears and following should pass unchanged, which is what shows the refactor kept each test isolated.